The local copies of documents exchanged with the intranet (kvqdat.xml, be.xml, export_be.xml, export_verein.xml) hold personal data. Today only some of them are limited to their owner. A failed write can also leave a broken copy behind, and the user is not told. Every copy should be readable by its owner only. A copy should replace the old one only when it is written completely. Otherwise the old copy should stay and the user should hear about the failure.

Today DocumentCopy::Save takes an Access argument. Only the login copy, kvqdat.xml, asks for OwnerOnly, so the other copies use the default mode. Save returns nothing, and the header says a copy that cannot be written is simply skipped. Since all four documents carry personal data, I'm dropping the Access choice entirely: every copy becomes owner-only, and the caller in the login code drops its argument. Save now writes a temporary file next to the target and swaps it into place only after a complete write. If that fails, the old copy stays, the user gets a message, and Save returns false.

Edge cases are a full disk partway through writing, a write-protected folder, and a folder sitting where the copy should go. In each case the old bytes must survive and no temporary file may remain. Tests should pin down exact bytes, the owner-only mode even when replacing an older copy that everybody could read, only the one file left in the directory, no prompt on success, and a stated reason on failure.